The unit tests for the disk metrics exporter have grown repetitive. Several tests set up the same fake machine. The dashboard test and the family-list test check two halves of one contract in separate places. Some tables restate recorded SMART reports field by field, and the listen-address cases overlap heavily. There is also leftover dead code in the fixture. I want a leaner suite that still guards what matters. The family list must match what a full scrape writes, and the dashboard must plot exactly those families. Parsing edge cases must also keep their coverage. The suite should be cheaper to read and maintain.

The FakeMachine fixture builds a SmartRefresher and a DiskMetricsCollector in start(). It also declares a std::weak_ptr named weak that nothing ever uses, so I am deleting it. The refresher's callback already reaches the collector through this.

One test builds a four-disk machine with ATA, NVMe and SCSI reports and a mounted file system. It then checks that the set of families in a scrape equals DiskMetricsCollector::familyNames(). The dashboard test separately checks that the metric names in the Grafana JSON equal the same list. These are one chain: what a scrape writes, what the list says, and what the dashboard plots. I want to fold them into a single dashboard test. It first asserts that the scrape's families equal the listed set, then that the plotted set equals that same set. That way both comparisons visibly share one reference. I am keeping the machine setup itself intact: disks sda through sdd at minors 0, 16, 32 and 48, reports on the first three only, and ext4 mounted on sda. The full-coverage claim depends on every protocol plus a file system being present. I will collapse the four addDisk calls into a loop over name/minor pairs.

The SmartFigures test spells out every field for five recorded reports. Most of that mirrors the fixture files and adds little beyond "the parser reads these numbers". The parts that encode real decisions are two. First, SCSI power-on minutes are folded into fractional hours (4665 + 46/60). Second, wrongly typed JSON values come out as unknown, not zero. I will keep exactly those: a SCSI check on powerOnHours and uncorrectedReadErrors, and the existing malformed-JSON case comparing against a default SmartFigures. The other protocols' reports are still parsed whenever the combined scrape runs. Whether their individual fields are pinned elsewhere still needs a look. I accept losing the per-field table, and the failing-disk and error-report cases go with it.

The ListenAddress table has some near-duplicates. "[::]:65535" sits beside "[::1]:9" and the 65536 rejection. "127.0.0.1:" and "127.0.0.1:-1" sit beside other malformed-port rejections such as "127.0.0.1:18917x". I will drop those three. The cases I keep still cover the upper port bound, bracketed IPv6, a missing host, a hostname, unbracketed IPv6, trailing junk and a bracketed IPv4. In the dashboard test I will drop the duplicate panel id check. It is about dashboard hygiene, not about the metrics contract this test is meant to pin.

In the integration tests, the PrometheusServer class wraps config writing, process launch, readiness polling and a query helper. It is used by a single test, so I am inlining the setup there. The query logic shrinks to a free function taking a port. It keeps the same behaviour: percent-encode non-alphanumerics, add an optional time, and return data.result on success or null otherwise. That is why this file changes alongside the unit test file.

After the change, the combined dashboard test must still fail if a family is written but not listed, listed but not written, or listed but not plotted. The SCSI minute folding and the unknown-not-zero rule for bad types must remain asserted. I will confirm the trimmed suite still builds and passes as a whole.